Several source files in this project don't match the formatting the rest of the code follows. Some lines run past the column limit and others are wrapped much earlier than needed. Short if/else chains and switch cases are packed onto single lines. Running the project's formatter over these files rewrites them, so any real edit picks up unrelated layout noise, and a formatting check would flag them. The etcd client, the replica, the SLP wire codec and the fake test agent should be left exactly as the formatter produces them, with no change in behaviour.

In the etcd client file, some lines are too long and some are wrapped too early. The error branch in `WatchStream` builds `end.message` from either `doc["error"]["message"]` or `doc["error"]`, and that line runs past the column limit. So does the first line of the three-byte combination in `Base64Encode`. The signatures of `Client::DeleteRange` and `Client::Watch` are the opposite case: they wrap earlier than the limit requires, so the formatter pulls the parameters back up. `Base64Decode` maps characters to six-bit values with an if/else-if chain, and each body sits on the same line as its condition. The formatter style in use splits those bodies onto their own lines. The other touched files have the same mix: `SameLanguage` and `ApplyDelete` in the replica, the long `Watch` call and log message in `WatchLoop`, the over-wrapped calls in the fake agent, and the one-line `case` bodies in `MakeBody` in the wire codec.

My approach is to run the formatter over these files and keep its output exactly, rather than reflowing by hand. A hand reflow would probably disagree with the tool in small ways and bring the same churn back. Another option the code suggests is fencing blocks such as the decode chain or the `MakeBody` switch with format-off markers, because the compact form reads nicely. I don't want exceptions that every later editor has to respect, so the formatter's layout wins.

The edge case to check is that no token changes meaning. In `Base64Decode`, each branch that moves onto its own line is still a single assignment to `v` with no braces. The chain still ends in the braced `c == '='` branch, which handles trailing padding when `i + 2 >= text.size()`. In the encoder, the bit shifts and ORs are only regrouped across lines, not re-parenthesised. The `Watch` and `DeleteRange` signatures keep the same parameter types and order, so callers such as `Replica::WatchLoop` still need no change.

Since nothing should change in behaviour, no new test is needed. The existing suites for the client, replica and wire codec should pass unchanged. Base64 round-trips, including padded inputs, are the part most worth confirming. The real check is that a formatter dry run over these files reports nothing.